The archive benchmark can already time the chart's queries over a PostgreSQL database that another run filled. It gives no way to fill such a database and leave it in place. I want a mode that imports a given number of receptions into a PostgreSQL database at a URL and keeps them there. Then the query timings can be repeated against a large archive without refilling it each time.

Today main in archive_bench has two paths. One is the default run: it takes a reception count and feed seconds, builds a SQLite file and a PostgreSQL database, and has 20 stations feed the archive. The other is `--queries URL`, which connects to an existing database, runs VACUUM ANALYZE, and calls Queries(club, "postgresql"). Nothing fills a database that is meant to persist. The frames index now carries the values (schema version 3), and that matters most at scale, so I need a large archive I can measure repeatedly.

I'll add a `--fill URL RECEPTIONS` branch next to `--queries`. It checks for exactly four arguments, opens a PostgresArchive on argv[2], calls the existing Import with strtoull of argv[3] and the "postgresql" label, then returns 0. Reusing Import keeps the data the same as in the default run. It also avoids a second data generator. I'll document the new usage line in the header comment. A malformed count simply parses as zero, which is acceptable for a benchmark tool.